The workstation edit dialog does its own loading, checking, accepting and caption-building, even though the shared list editor should handle these the same way for every editor. Its tests must cast to the concrete dialog to reach its fields. I want the dialog to keep only its own rules: name normalising, the duplicate-name check and the grant to system operators. Its caption should follow the other editors' form ("新增-计算机管理").

Right now frmComputerEdit overrides load, accept, check and storedRow. It has private loadLocations and loadRow, holds m_txtName, m_txtIp and m_cboLocation, and exposes them through nameField, addressField and locationList only so tests can static_cast to it. This duplicates the generic form handling, and its caption comes out as "计算机管理-新增" instead of the mode-first form the updated test expects. The campus and new-class editors are moving to the same pattern. frmCampusEdit becomes a ListEditor subclass and drops its field accessors. frmNewClsComp loses nameField and grid.

My plan is to probably let ListEditor build, load and check the fields, with the name in Modify mode still read-only. The dialog keeps store, savedName, normaliseName, checkNameFree and grantToSystemOperators. reportFailure becomes a protected override, so the base can presumably call it when a store fails. The implementation file and any widget construction still need a look so the object names stay txtCompName, txtCompIp and cboLocation. Tests should find widgets by those names. They should pin down that the name is trimmed and upper-cased while typing, that the name is read-only when modifying, the new caption order, the stored row, and the grants.